The entry point of kestrupload does not follow the project's formatting conventions. Standard library includes sit after the project headers, and the action switch crams each case and its statements onto one line with no indentation of case labels. I want this file brought in line with the house style, so that automatic formatting leaves it alone and reviews show only real changes, with no change in behaviour.

Right now main parses the arguments, turns on fine sleeps, and switches on options.action. Each case except upload puts its output or dispatch on the same line as the label. Help and version print usage or version text and return 0. Upload calls runTerminal when no image is given and runUpload otherwise. Identify, list, scan and info call their matching run functions, and any other value falls through to return 2. The iostream include comes after the local headers. None of this is wrong in behaviour. It is only out of step with the formatter's settings, which probably order system headers first and indent case labels inside the switch.

I'll move iostream above the project includes with a blank line between the groups. I'll indent the case labels one level and give each statement its own line. I'm not changing any logic: the upload ternary and the trailing return 2 stay as they are. I'm also not reordering the cases or adding a default, because that could hide compiler warnings about unhandled enum values. Tests only need to confirm that the exit codes and output for each action are unchanged.